Several GUI test classes repeat the same teardown code: mark the main window's memory as saved, close the window, then destroy it. This is done so no unsaved-changes question blocks the run. The logic should live in one shared test helper, so the copies stay consistent and new window tests can reuse it.

Today KeyWindowTest and ScramblerWindowTest each hand-write the same cleanup slot. If m_main is set, it calls m_main->memory().SaveSnapshot() so the window thinks nothing is unsaved, then calls close(), and then m_main.reset() runs unconditionally. The snapshot is what stops close() from raising the question about unsaved changes, which would otherwise hang an automated test. Other window tests probably copy the same block, but that still needs a check.

I'll add a template in the orvex::test namespace of the shared test header, next to ShowActive. It takes a std::unique_ptr reference to any main window type that has memory() and close(), so each test's own window class works without a common base. The header needs <memory> for that. The null case must keep its current behaviour: skip the snapshot and close, and still reset. Each test's cleanup then becomes one call. Running the existing window tests is enough to show teardown still finishes without a blocking question.